A client that drops its last reference to the server object while inside a callback the session makes on its worker thread (Complete) or its dispatch thread (OnChange) deadlocks. The final release waits for the session's teardown, which waits for the very thread that is doing the release. Releasing from inside those callbacks should work and not hang.

Today CRobBrennicServer::Release calls FinalRelease and deletes the object on the spot when the count reaches zero. FinalRelease waits for the session worker's teardown, and that teardown waits for the data handler's dispatch thread. If the last Release comes from one of those two threads, the thread ends up waiting for itself. The server needs a way to ask CAsyncServer whether the current thread is the worker or the dispatch thread. So I'm adding OnSessionThread, which compares GetCurrentThreadId against worker_->ThreadId() and dataHandler_->DispatchThreadId(). dataHandler_ is set before the session is handed out and is cleared only in teardown, which a thread still running client code cannot have reached, so reading it without a lock should be fine. The data handler's DispatchThreadId accessor and the worker's ThreadId still need a check.

When the release is on a session thread, the server moves FinalRelease and the delete onto a fresh thread started with BeginThread. I'm not trying to make the teardown detect self-waits instead, because that would mean changing the wait logic in two places. Since the object keeps the module lock until it is deleted, the process does not exit under that thread. If the thread can't be started, I trace an error and fall back to the inline release. Release now returns 0 on the last reference. A test should drop the last reference inside Complete and inside OnChange and check that the object is destroyed without a hang.